The media filters still speak in Windows DirectShow vocabulary: 100 ns times are typed as REFERENCE_TIME, major types and subtypes are compared against MEDIATYPE_… and MEDIASUBTYPE_… macros, errors are raised with EC_ERRORABORT, and allocator requests fill in cbBuffer and cBuffers. The library is otherwise portable and has its own naming, so this reads as foreign and leaks a platform API into every filter. I want the splitters, decoders and writers to use the project's own scoped names throughout, with no change in behaviour. The video type flags should also be set the same way by every splitter.

This file holds the libavformat-backed splitter. It times packets with a REFERENCE_TIME-returning toTime that rescales from the stream's time base into kTimeBase100ns. It keeps the file duration as REFERENCE_TIME in State, accepts only an input whose major type is MEDIATYPE_Stream, and reports read failures and oversize packets through NotifyEvent(EC_ERRORABORT, …). It sizes output buffers by writing cbBuffer and cBuffers, and it spots DV-in-AVI files by comparing stream types to MEDIATYPE_Interleaved and MEDIATYPE_Video. None of that is wrong in effect. The problem is that every one of these names belongs to a Windows API, while the rest of the code already uses scoped names like Code::Ok and Status.

The rename has to go across the tree at once, because the AVI splitter, the DV splitter and decoder, and the file writer and AVI mux all use the same names. I switch to StreamTime for times, MajorType::Stream/Video/Interleaved for major types, Subtype::Rgb24 and friends for subtypes, EventCode::ErrorAbort for the abort event, and BufferSize/BufferCount on AllocatorProperties. I could keep the old macros as aliases for a while. I'd rather not: aliases let new code slip back to the old spelling, and every user of these names is inside the project, so a clean cut compiles or fails loudly. The value carried does not change. StreamTime is still a 100 ns count, so toTime, fileDuration, the stopAt computation with std::numeric_limits<StreamTime>::max(), and the t0/t1 packet times all keep their arithmetic.

The less mechanical part is the video media type. Here videoType builds the type with MakeVideoType and then overrides fixedSizeSamples to false and temporalCompression to biCompression != 0. The AVI splitter instead forces temporalCompression to false only for dvsd. So the two splitters disagree for the same DV stream: this one marks it temporally compressed and the AVI one does not. I'd rather have MakeVideoType be the one place that decides these flags from the subtype. Then both callers drop their per-site tweaks. I still need to check that MakeVideoType, or the MediaType fields themselves, end up doing this. If it doesn't, removing the overrides silently changes what downstream pins see. The sampleSize = 0 override stays here, because packet sizes from libavformat really are variable.

Edge cases are mostly about not changing behaviour. A zero biCompression still falls back to the RGB24 subtype, now spelled Subtype::Rgb24. The reflowed ErrorAbort call must still carry the same "cannot read …" message and still be skipped when stopRequested_ is set. The oversize-packet path must still report Code::InvalidFileFormat with the byte count. The DV check in isDvAvi must still return true for any interleaved stream and only inspect biCompression on video streams.

Beyond the filters shown, the headers declaring Duration(), the seek members start_ and stop_, MediaSample::GetTime and SetTime, and the media type helpers probably all need the same type change. Tests and any sample code that build types or AllocatorProperties by the old names will need updating too.

For tests I want to pin down that a type produced by either splitter for a dvsd stream gets the same flags. I also want a plain RGB stream to still get the RGB24 subtype with sampleSize 0 from the libavformat path. Duration and packet timestamps should stay identical for a known file, and a forced read error should still arrive as the abort event with its message.